Render targets today hold only one colour texture and one depth texture. They need to support several colour attachments, multisampling with resolves, and depth-only use. The test for target-copy texture formats has to build its fake records in the new form, so that copies still take the format of the target's first colour attachment and depth-only targets are refused.

The test builds a GpuRenderTargetRecord directly. It sets its single color field and leaves a zeroed record to stand for a depth-only target. The record now holds up to GPU_RT_MAX_ATTACHMENTS entries in color_textures, with color_attachment_count next to them. Depth-only is an explicit depth_only flag instead of an empty colour handle. gpu_make_target_copy_texture now reads color_textures[0] only when depth_only is clear. So a zeroed record no longer means "depth-only" by design, and the test has to set depth_only = 1 to mean it. The colour case fills color_textures[0] and sets color_attachment_count to 1, because the header comment says the count is at least 1.

The expectations stay the same. A target-backed copy takes R16G16B16A16_FLOAT from the first attachment, and the depth-only target should still fail. The copy function now also rejects an attachment whose resource is null, which is the broken-target case. The test's colour texture comes from gpu_make_texture_from_pixels, so it probably has a resource. The null-resource case may deserve its own test later.